The waiter decides whether to wake at once by checking whether the spin budget's next spin length equals its maximum. That ties the decision to an incidental value. If the spin lengths are ever tuned or made adaptive, the waiter would silently change behaviour. It should instead ask directly whether this thread's recent waits have been quick hand-overs.

Today SpinBudget::Ns() picks between kMaxNs and kFloorNs with an inline test: quickShare_ must be at least three quarters of kOne. WaitForObjects wants to know that same fact, but it infers it indirectly by comparing Ns() to kMaxNs. This only works because Ns() happens to return exactly kMaxNs in the quick case. If Ns() later scales smoothly, clamps differently, or if kFloorNs ever equals kMaxNs, wakeAtOnce would drift from the real condition without anyone noticing.

I'll pull the threshold into a named const predicate, HandsOverQuickly(). Ns() will use it, and WaitForObjects will call it directly, so the rule lives in one place. Behaviour stays identical, including the boundary: a share of exactly three quarters still counts as quick. A test should pin the predicate at just below, at, and above that boundary. It should also check that Ns() and the wakeAtOnce decision keep agreeing. Other callers comparing Ns() to kMaxNs probably exist and need a look.